The map widget creates a browser-engine view right in the player, so the player binary is tied to the web engine from the start. A player that never shows the map still pulls in the engine, and a missing engine breaks the whole program, not just the map. The engine should be something the player loads only when the map is first opened. If it cannot be loaded, the map should fail on its own terms. Tests and benchmarks that live outside the program's folder need a way to say where the engine is.

Today SkWebBrowser holds a QPointer<QWebEngineView>, builds it in CreateView at the first Navigate, and talks to the page through RunScript. The header's comment already says a window that never shows the page pays nothing. That holds only at run time. The class still includes and links against the web engine, so every build of the player depends on it. I want that dependency in a separate module. The widget should see only an abstract MapEngine interface (MapEngine.h), own it through a std::unique_ptr, and get it from a create function resolved by QLibrary.

CreateView becomes bool CreateEngine. It hands the engine callbacks for load-finished and route-clicked, which end in OnLoadFinished and OnRouteClickedByPage. Navigate returns false when the module cannot be resolved, and the header comment has to say so. RunScript leaves the widget because script calls now go through the engine. The module is resolved once and stays loaded for the life of the process, since engines made from it may live until the end. By default it sits beside the program. A static SetEngineModule overrides that path, and it must be called before Navigate. Loading late means AA_ShareOpenGLContexts is probably no longer set early, so Qt warns about it. I'll send those expected notices to the map's log while the engine is created, then put the previous message handler back.

Other places must change too. The shell tests, the telemetry tests and mapview-bench have to point SetEngineModule at the built module. The bench should start the way the player does, with no early shared-context attribute. Tests should pin down that Navigate returns false with a bad module path. They should also check that with the real module the page still loads and route clicks still reach the widget.